An MCU image whose control or bootdata part is empty is refused as overlapping when the empty part's address falls past the other part's start. An image with nothing in either part is accepted and leaves an erased flash. The fuzz check on CheckMcuImageParts results should require the corrected rules.

The fuzzer aborts when CheckMcuImageParts reports Fit but the control end runs past bootdataAddr or the bootdata end runs past kMcuFlashSize. That matches the old rule, which required the control part to end by the bootdata address whatever the lengths were. That rule is changing. An empty part sends no packet and takes no flash, so the ordering only matters when both parts have bytes. An image with both parts empty is no longer Fit. So the invariant the fuzzer asserts has to follow.

When both layout.controlLength and layout.bootdataLength are nonzero, I keep the ordering condition. I add an explicit controlEnd bound against the flash, because an empty bootdata part no longer bounds the control part. I also abort if Fit comes back with both lengths zero. Checking controlEnd against kMcuFlashSize still permits a control part ending exactly at the flash end, which the upgrade tests exercise. The comment should state the new rule.